The test that checks an unaware window is captured whole at its own size fails under Wine with a window manager. The cause is AlphaPrintWindow. Making the framed target layered and then unlayered makes the manager take the window's frame away and give it back. Wine then copies the window with a frame of its own, offset by the client's offset. Depending on the race, it can also leave the window its size less or more its frame. Every capture after that sees a wrong size.

The test should accept Wine's reframed copy as a recorded Wine difference. It should still hold Windows to the whole window at its own size, and no other capture should be affected by the resize.

Today UnawareTargetIsCapturedWholeAtItsOwnSize runs six methods in one loop: IDC_BITBLT, IDC_BITBLT_CAPTUREBLT, IDC_ALPHAPRINTWINDOW, IDC_PRINTWINDOW, IDC_PRINTWINDOW_M and IDC_WM_PRINT. Each capture must match sizeOwn exactly. Each one is read at six fixed fractions of the client against PatternAt(own, at), with adjustments for blank printed clients and for Wine's physical-pixel reads. After the loop the test clicks IDC_UPDATELAYERED and checks that the window kept its physical size.

AlphaPrintWindow comes third, so under a window manager it can leave the target resized. PrintWindow and WM_PRINT then see a different window. AlphaPrintWindow's own picture has the wrong size and a shifted layout as well. That is the behaviour the new kLayeringReframedByTheWindowManager entry describes, measured under Wine 8 and 10.

I will take AlphaPrintWindow out of the loop and run it last. It goes after the IDC_UPDATELAYERED size check, so nothing afterwards depends on the window's size. I could have resized the target back after it, but the move would still be a race. Running it last is simpler, and it is honest about Wine leaving the window another size.

To share the sampling, I am lifting the sample table into kCaptureSamples, the click-and-read into CapturedBy, and the per-sample comparison into SamplesAlike. SamplesAlike takes the layout to read against as a Sight, plus the scene for the physical reads. It returns the alike count and collects the unlike points.

One change in behaviour: samples that land outside the picture, where picture.at returns CLR_INVALID, are skipped rather than counted as mismatches. A copy that has shrunk by its frame may not reach the 0.95 sample. This means the loop's check that the count equals kCaptureSampleCount still catches a short picture for the other methods. For AlphaPrintWindow on Windows I also require the full count.

The reframed case lives in ExpectAlphaPrintWindowCopy. When the entry applies, the size must be the window's own size or that size plus or minus its frame, with the frame taken as the window size minus the client size. Otherwise the size must equal sizeOwn exactly.

For content under the manager, ReframedIn lays out the client at twice the own client offset, sized to the picture less the frame. Every sample that lies inside the picture must match that layout. Matching alone is weak evidence, so I also require at least one sample where PatternAt(own) and PatternAt(laidOut) disagree. That shows the samples really tell the reframed copy from the window as drawn, just as physicalReads already has to show the two ways of reading differ.

The edge cases are the race going either way, and physical reads combining with the reframed layout. SamplesAlike applies both because it reads against laidOut. The no-content-check path still checks the size. The enum and table entry are added in the other files, and the comment on the test explains why AlphaPrintWindow now comes last.